When a model is too large for the memory available, the static solution pass is not checked to fail in a clean, predictable way. A failed allocation for the per-node degree-of-freedom table should stop the run with a clear message naming that array, followed by the memory status, and exit code 41. It should not crash or die with an unexplained error. This matters because users with very large models need to see that memory ran out and where. The behaviour should be covered by a test that runs reliably on ordinary machines.

The solution tests already cover a solver failure that ends the run with exit code 24. No test covers an allocation failure inside `solveStatic`. To pin it down I need a model whose node count makes the dof table impossible to allocate. The `disp0` record is written with 500 million nodes and 3 dofs per node, which is about 6 GB for that table alone. A `sys` record is also written with small control values so the pass gets as far as allocating.

A real machine might actually satisfy a 6 GB request, so I cap the address space with `setrlimit(RLIMIT_AS)` at 1 GB. I do this inside the `EXPECT_EXIT` body, so only the forked death-test child is limited and the parent test process stays unaffected. I put that in a small `limitAddressSpace` helper next to `runPasses`. The cap does not work under the address sanitizer, which needs an unlimited address space, so the test skips itself when `__SANITIZE_ADDRESS__` is defined. The body calls `std::exit(0)` after `solveStatic`, so a run that unexpectedly succeeds shows up as a wrong exit code instead of passing.

The expectation is exit code 41. Stderr must be exactly "*** Not enough memory for nodvar ***" followed by a line ending. I anchor the regex at both ends and allow an optional `\r`, so no other stderr output such as a sanitizer or allocator complaint is accepted. The memory status is probably printed on another stream. That means the reporting path in the solution code still needs a look, to confirm it produces exactly this stderr text and exit code.